Each SQLite connection, writer and every reader alike, sets a 1 GiB memory map. As the database grows this shows up as mapped-file RSS in the server's footprint. The map should be reduced to 256 MiB, and the tests, benchmarks and soak-tool notes that quote the old figure should match.

Today kPragmas sets "PRAGMA mmap_size = 1073741824" on every connection. The writer applies it, and so does each reader. The comment above it defends the full gibibyte: pages beyond the map go through the page cache, and a writer that keeps touching the newest page of every series slows down once the file outgrows the map. The cost is that the map grows with the file on every connection. The soak tool reports that growth as mapped-file RSS. I am lowering the value to 268435456 rather than turning mmap off, because reads from the hot part of the file still benefit from it.

The comment's performance claim is tied to the 1 GiB size, and I can no longer back it for 256 MiB, so I am dropping that sentence. The read-back test has to expect 268435456 on both the writer and the readers. The two plain-SQLite benchmarks copy the pragma list, so they change too, or they would stop being a fair baseline. The soak tool's header should say 256 MiB.